A burn to a virtual drive can be killed (a crash, a forced quit) while it stores the finished disc image. If that happens after the ".bin" is stored but before the ".cue" is, the drive is left holding an image with no cue sheet. It is neither blank nor a whole disc, and nothing cleans it up. Whatever moment the process dies, the drive should afterwards read as either blank or the complete disc. Anything a killed burn leaves behind should be gone the next time the drive is looked at, so the next burn can use the usual names.

Right now, once both files are written under their partial names and closed, the burner stores the image in two steps. `binPart.Commit(binPath, false)` moves the ".bin" into place, then `cuePart.Commit(cuePath, false)` does the same for the ".cue". If the second commit fails in-process, the code removes the ".bin" again, so an ordinary error leaves no half image. A killed process never reaches that cleanup. Between the two renames there is a window where the folder has "AudioCD.bin" and no "AudioCD.cue". To a later reader, that is indistinguishable from a deliberate leftover.

The fix is to make the ".cue" rename the single moment the disc comes into being. The ".bin" still has to be in place before the ".cue". But instead of renaming away its partial file, I give that file a second name: a link, via `LinkAs(binPath)` on the partial-file helper, which needs checking and possibly extending. The partial name stays held until the ".cue" is in place, and only then is it dropped with `Discard()`. A ".bin" that sits next to a live partial name with no ".cue" is therefore recognisably a killed burn's. `DriveRegistry::readDisc` has to use exactly that rule: remove the stray ".bin" and the partials, then report the drive blank. When the ".cue" exists but a partial remains, it should keep the image and clear the partial. That side still needs a look and probably a change. Reordering so the ".cue" is stored first would not help, because a ".cue" without its ".bin" is just as broken.

The in-process failure path stays as it is: if the ".cue" commit fails, the just-linked ".bin" is removed. The "never over an existing file" rule holds for the ".cue" through `Commit(..., false)`. I should confirm that the linking call also refuses to overwrite an existing ".bin".

For testing, the burner gets a gate called at each storing step: both written, ".bin" linked, ".cue" stored, partial dropped. A probe executable can then kill itself at each step, plus once mid-track, and a test can check what it left: only partials early, partials plus ".bin" after the link, one partial plus both files after the ".cue". It then checks that `readDisc` reports Blank with an empty folder, or Audio with two tracks and exactly the two files. After a blank result, a fresh burn must succeed under the same names.